The per-thread block cache behind our operator new and delete is meant to make small allocations cheaper than going to malloc. Its common path, though, still pays too much: every allocation and every release goes through out-of-line calls, tests two separate thread flags, and wraps even a cache hit in the new-handler retry loop. I want a cache hit on allocation and a cached release to be about as cheap as a few loads and stores, with all rarer work kept off that path. Behaviour must not change: zero-size requests, new-handler retries, the byte limit, and giving blocks back at thread exit.

Today `allocate` rounds a zero size up to one, computes the class, pops from `lists.head[cls]` if it can and otherwise mallocs the whole class (or the exact size when the class is too large). `allocate_or_throw` wraps that in a loop that calls the new handler on failure. On release, `keep_or_free` frees the block when the class is 0, too large, the thread is draining, or the byte budget `kThreadBytes` would be exceeded. Otherwise it registers the thread-local `Drain` on first use via the `registered` flag and pushes the block. All of this sits in ordinary functions, so each hit costs a call, and the release check reads `draining` and `registered` separately.

The fix is to split each direction into a small inline fast part and a noinline slow part. On allocation, the fast part only pops from the class list and returns null on any miss. The slow part does the zero-size rounding, the malloc of the full class, and the new-handler loop. That loop now retries only malloc, even though the handler can refill this thread's lists. On release, I fold `draining` and `registered` into one three-valued state, `Unused`, `Keeping`, `Draining`, so the fast check is a single comparison against `Keeping`. I also fold "class is 0" and "class too big" into one unsigned test, `cls - 1 >= kClasses - 1`, where zero wraps around to a huge value. Anything that fails these tests goes to the slow part. That part registers `Drain` and switches to `Keeping` the first time a cacheable block arrives, and frees the block in every other case.

I could keep the two bools and just mark things inline, but then the fast path still tests two bytes, and `thread_local Drain` would sit inside an inlined function, dragging its TLS guard into every delete. Putting the `Drain` construction only in the noinline slow path keeps it off the hot path entirely.

Edge cases need care. Class 0 must never hold a block. `take` for size 0 computes class 0 and finds `head[0]` always empty, so zero-size requests always reach the slow path, which treats them as class 1. A sized release of size 0 also keeps the block as class 1, which matches. An unsized release whose usable size is below one granule yields class 0 and is freed. When the slow path switches to `Keeping` and re-enters `keep`, a block that would overflow the budget comes back to the slow path with state `Keeping` and is freed, so there is no loop. After `Drain` runs, the state is `Draining`, which is not `Keeping`, so later deletes from thread-locals destroyed afterwards still go straight to free.

With `allocate` and `keep_or_free` gone, every other caller in the file, probably `allocate_or_null` and the delete operators, needs a look to make sure it uses the new pair. In particular, the nothrow path has to get null on failure rather than an exception from the slow path.

A test should cover these points. Zero-size new returns distinct non-null pointers, and sized and unsized delete of them work. A block freed and reallocated in the same class comes back from the cache. Sizes at and above the largest cached class go to malloc and are freed. The byte budget stops caching once reached. A new handler that frees memory is retried until malloc succeeds, and with no handler `std::bad_alloc` is thrown. A thread that allocates and frees, then exits with thread-locals that delete memory in their destructors, runs cleanly under a leak checker.